When the unit doesn't answer, "Write all settings" reports an abort at item 0 but still names a backup file. That backup came from the earlier read-all's values, not from what the unit holds now. Write-all should read the unit's current settings for its backup first, and write nothing if it can't.

Write-all currently takes its backup from the values the earlier read-all left behind, then starts writing. With a silent unit, the status bar reads "aborted at item 0 (Diagnostic level): no answer" and still names a backup under Backups/. That file holds remembered values, not what the unit holds now, so it can mislead anyone restoring from it. The fix is to read the unit's settings at the start of write-all, build the backup from that read, and only then write. If that read gets no answer, write-all stops before writing anything and names no backup file.

The row in statusBarTellsLastCommand_data for "write all, no answer" needs its expected message changed to "Write all settings: could not back up the unit's settings: no answer; nothing was written · 14:05:09", with no settings file. The comment above it should say write-all reads the unit's values first. The successful "write all" row keeps its message with 14 written and 14 read back. The write-all code itself probably needs to change to match, which I still have to check.